`vermilax-cli pack TEXT_FILE VERSION OUT` reads the text file without any size limit, even though an archive can only hold so much text. The pack command should reject an input larger than an archive allows and explain that limit in its error message. It should not just say "cannot read".

Right now RunPack calls ReadWholeFile on args[0] with no bound and reads the whole file into memory before WriteSignatureArchive ever sees it. An input that is too large for an archive is either pulled fully into memory or only fails later, deep in the archive writer. I want to pass kMaxArchiveTextSize to ReadWholeFile so the read stops at the archive's own limit. I prefer that to checking text.size() after a full read, because the cap then also protects memory. This relies on ReadWholeFile accepting a size cap and returning false when the file is over it. I still need to confirm that overload exists, and check whether a file exactly at the limit passes or fails.

Since the same false return now covers both "unreadable" and "too big", the message has to name both cases. It prints the limit in MiB by shifting the constant right by 20, which assumes the limit is a whole number of MiB. The exit code stays 2. Tests should cover a file just under the cap, which should pack; one just over it, which should return 2 with the limit in the message; and a missing file, which should still return 2.